The virtual output device can record its mix to a WAV capture. Nothing in that capture says when a given stretch of audio was actually produced in real time, so the recording cannot be lined up with events logged elsewhere, such as playback commands or other devices' logs. The capture should be able to come with an optional companion record of time marks: which frame of the capture corresponds to which wall-clock moment, written out as the capture runs. The mark file should sit beside the WAV with a ".times" name. Enabling this must never stall the real-time clock thread. If the mark file cannot be created, opening the device should fail with a clear error.

Today the writer takes frames from the clock thread through a lock-free ring indexed by m_writeIndex and m_readIndex. Push never blocks or allocates, and a separate writer thread drains the ring into the file. Marks need the same guarantees. The clock thread runs once per period and cannot afford a mutex or a heap allocation. So I am giving marks their own single-producer, single-consumer ring: a fixed array of kMarkSlots entries, each holding a frame and a wall time, with its own write and read atomics. I size it at 4096 slots, which is about 20 s of marks at one per 256-frame period, far more than the writer thread's roughly 100 ms wake interval needs. A full ring simply drops the mark rather than blocking. Reusing the audio ring is not possible because marks are sparse and carry different data.

Each mark records the value of m_writeIndex at that moment, that is, the frame the next Push will become. The clock thread therefore has to call MarkTime just before mixing and pushing. The writer thread formats pending marks as text ("frame\twallNs" per line) and appends them at a tracked offset. Close runs one last drain after the join, so the tail is kept.

A few edges need care. The mark path is set before Open. Open opens the marks file next to the WAV, closes the WAV fd if that fails, and only allocates the array when marks are wanted, so MarkTime is a cheap no-op otherwise. VirtualDevice derives the ".times" name and only reads the wall clock when marks are on. Tests should pin down several things: the first mark is at frame 0; marks step by exactly one period; wall times never decrease and fall between open and close; the implied rate is roughly 44100; and an uncreatable marks file makes Open fail with an error naming that file.